In the mouse key places test that covers gun and sniper keys without gun data, the expected code for each matrix position sits in one long chained conditional. Readers have to work out how the sniper-key case at position 6 binds. I'd like it readable, with the same expectations.

Right now the loop over the 20 matrix positions builds the expected code in one const chain. Position 0 expects 0x111, 1 expects 0x211, 2 expects 0x01010170, and the last branch reads `i == 6 && shownSniper ? 0x950 : 0x150`. That last branch is correct because `&&` binds tighter than `?:`, but a reader has to stop and check. The line is also well past a comfortable width, much like the long one-line if/else I'm splitting in CDev7163::HdData.

I could add parentheses, but that keeps the long line. Instead I'll keep the plain chain for positions 0–2 and the 0x150 default. Then I'll set 0x950 in its own `if (i == 6 && shownSniper)`, so the sniper exception reads as a separate rule. That means `code` stops being const. Position 6 never overlaps 0–2, so applying the override afterwards changes no expected value. The test should still pin all 20 codes against the 80-byte matrix, and it should still check that no boxes show text.